Today a personnel or transfer record can be stored with an empty key. "Simpan" complains about an empty entry but stores the record anyway, and moving to another record with the navigator stores it without any check. No record with a blank NIP or No_SKM should ever reach the table. A refused record should stay pending, with the cursor on the field that needs filling.

Neither TdatapegNIP nor TmutasiNo_SKM is marked Required, so the dataset's check in Post never fires for them. The only guard is the window's own entry check, and it ends in a final post that stores the incomplete record anyway. A navigator move posts through the dataset and skips that window check entirely. The fix belongs on the fields in the data module: every path to Post then meets the same rule, and the window keeps no second copy of it. No_SKM's mask keeps its literals, so a blank one is probably not null. The Post check therefore has to test IsBlank rather than IsNull. The window's empty-entry test needs the same notion of blank for masked entries.

In the window, a refused Post must not leave the record locked. The entries and "Simpan" reopen, and the focus goes to the offending field's entry. The entries must hear the field's focus request before the grid does. The tests should pin down that a failed Simpan on either window leaves "Simpan" enabled and the record pending.